Today a catalogue can only be a local SQLite file, so several people cannot work on one shared catalogue at the same time. Users want to enter a server address wherever they would otherwise pick a file, and then open, read and edit a catalogue kept on a PostgreSQL server. When that server holds no catalogue yet, they want to be able to create one there. Opening should refuse a catalogue made by a newer program version. Users who may only read should get the same read-only mode as for an unwritable file, and a dropped connection should be something the program can notice and recover from.

At present every operation on a Connection goes straight to sqlite3: open and openReader expect a file path and check it with isFile, while begin, commit, rollback, inTransaction, lastError, interrupt and the foreign-key pragmas call SQLite directly. Callers elsewhere also query sqlite_master and PRAGMA table_info themselves to learn whether a table or column exists. None of this can run against a server, so the Connection needs a second backend, and the SQLite-specific catalogue questions have to move behind it.

I prefer to keep one Connection class with an optional m_pg link over introducing a separate server connection type. Every caller already holds a Connection and Recordset, and Recordset can look at connection.m_pg and read its rows from the server instead of from a statement. So each public method checks m_pg first and hands off to PgLink, and otherwise keeps its SQLite path. open and openReader test ServerAddress::isServerAddress and send those inputs to openServer, so file handling is unchanged for ordinary paths. Foreign keys need nothing on the server since it always enforces them, and restoreProgramSettings skips the SQLite-only setup of registering SQL functions.

openServer parses the address and reports a parse failure with code -1. It connects using a stored password for the normalised address, and a reader connection becomes read-only with no further checks. A writer connection first reads the server schema version. A negative value is passed on as the error. Zero means there is no catalogue, reported as NoCatalogue. A value above kServerSchemaVersion is refused as SchemaNewer with a message saying nothing was changed. After that I ask has_table_privilege for INSERT, UPDATE and DELETE on book and INSERT on book_category. If that query fails, returns no row, or answers false, the connection is read-only, which matches how an unwritable file behaves.

createServerCatalogue refuses to touch a server that already has ordo_meta or book, runs the schema statements inside one transaction, and rolls back if any of them fails, so the user never ends up with half a catalogue. hasTable and hasColumn become the single place where existence checks live. The SQLite hasTable escapes quotes and compares names case-insensitively. hasColumn strips double quotes from the table name. The loan-table, series and catalogue-detection helpers then just call these. writeBytes and readBytes handle blobs so that image callers stop binding through the raw statement handle. Recordset loses handle() for the same reason, so any remaining users of handle() still need a look. readBytes clears found before dispatching to either backend. changeSocket, takeChanges, isConnectionLost and reconnect are for change notifications and dropped links, and each returns something harmless on SQLite.

One edge case is interrupt: on a server it cancels the running query, and the existing m_db check keeps it from touching a null SQLite handle. Another is rollback: on the server it always delegates, while on SQLite it still issues ROLLBACK only when a transaction is open.

Tests should pin down the following. A malformed address returns null with the parser's message. An empty server reports NoCatalogue. A newer version is refused. A user without write privileges gets a read-only connection. Creating a catalogue on a server that already has book fails and changes nothing. A failing schema statement leaves no tables behind. On SQLite, hasTable and hasColumn match names case-insensitively, and a writeBytes followed by readBytes returns the same bytes with found set.